The cube model tests still build the whole stateful model object and hang a recording view off it just to learn the start position or check what a copy to the picture takes. The cube should be checkable as plain values instead. The tests should confirm that the start position has the right colour on every face, that the picture's snapshot is black until the first copy, and that a copy takes the Top, Left and Front faces and nothing else. Undo now works from move numbers, so the tests must also check that each move's inverse number names the same move as its inverse name.

Today these tests reach the start position through Module1. They construct it, call Setup and LineUp, and read state(). The publishing test goes further. It attaches a RecordingView that captures every setOvalFill call and counts refreshIsometric. It checks that LineUp leaves the snapshot black and paints the net, and that CopyColor triggers one repaint and fills ThisTop, ThisLeft and ThisFront. A second test sets a state of distinct stickers, calls RefreshAll, and checks that each index lands on its own oval. Game is moving off that object. It now keeps its own cube value, calls cube::startPosition(), and sends the net and the picture to the view through showNet and showPicture. Once that happens, the Module1/CubeView path these tests exercise is no longer how the program works.

I'll drop the local startPosition helper and the RecordingView. The tests will take the start position from the model's own header. The helper's name stays the same, so play() and the data-driven move tests keep working without edits.

The start-position test then checks the colours straight off the returned state. The snapshot half needs more care. Checking the copy against the start position would prove little: Top, Left and Front have different colours there, but every sticker on a face is the same, so a swapped index would go unnoticed. I'll copy from distinctStickers() instead and compare every index of ThisTop, ThisLeft and ThisFront with s.at(Top/Left/Front, i). A face mix-up or an index shuffle then fails. The check that the snapshot is black before any copy becomes a look at a default-constructed Snapshot's ThisTop[0] against Black. That relies on the default filling with Black, which probably holds; I'll confirm it when I touch the snapshot type.

I could have ported the RefreshAll test as well, but the mapping from cube index to oval now belongs to the window's showNet. A pure cube test has nothing left to say about ovals. That check, and the repaint count after a copy, should live in the game or window tests. I still need to see whether they cover it, and add coverage there if they don't.

Game::endMove now pushes cube::inverseNumber(number) onto the undo stack where it used to push the inverse name as a string. Undo therefore trusts the number table, and the number table has to agree with the names that were the contract before. I'm adding inverseNumbersMatchTheNames: for every move in catalogue(), moveByNumber(inverseNumber(m.number)).name must equal m.inverseName. A single mismatched entry would make undo play the wrong move without any error, so that is the property worth pinning down. It runs over the whole catalogue, not a sample.